Today a mesh can be loaded from a .x file only when that file exists on disk, named by path. Callers that already hold a whole .x file in memory, for example pulled from an archive, a resource or a network buffer, have to write it out to a temporary file first. We want to load a mesh straight from such a memory block. Users must be able to call it as D3DXLoadMeshFromXInMemory, given a pointer and a byte size. It should give the same merged mesh, materials, material count and adjacency as loading the same bytes from a file.

D3DXLoadMeshFromX does all the work inline right now. It clears the outputs, checks the mesh, fileName and device pointers, and nulls *mesh. Then it creates an IDirectXFile, registers the D3DRM templates and opens an enum object with CreateEnumObject((void*)fileName, DXFILELOAD_FROMFILE, ...). After that it walks the top-level objects, collects the meshes with their frame transforms, merges them, offsets the attribute ids by each mesh's first material, and hands the result to FinishLoad. Only the CreateEnumObject call has anything to do with the source being a file. Everything after it works on the enum object, whatever it was opened from.

So the clean way is to pull that body into a helper inside the anonymous namespace. I'll call it LoadMergedMesh. It takes the source pointer and the DXFILELOADOPTIONS exactly as CreateEnumObject wants them. The file entry point then just validates and forwards (void*)fileName with DXFILELOAD_FROMFILE. The memory entry point fills a DXFILELOADMEMORY with the buffer and size and forwards its address with DXFILELOAD_FROMMEMORY. I could copy the whole function instead, or write the memory to a temp file and reuse the path loader. Copying would duplicate the merge logic, and the two copies would drift apart. A temp file would add I/O and cleanup for nothing, because DirectXFile already reads from memory. Since the helper must sit inside the anonymous namespace, I'll move the closing of the namespace so it comes after the helper, and put both public functions after it.

Edge cases: the memory pointer is const, but DXFILELOADMEMORY takes a non-const void*, so a const_cast is needed. DirectXFile should only read from it, though that is worth a check. A null memory pointer, like a null fileName, gets D3DERR_INVALIDCALL. The outputs still need clearing before that check and *mesh nulling after it, in the same order as the file path, so callers see the same contract. The DXFILELOADMEMORY struct lives on the stack of the entry point. That is fine because LoadMergedMesh finishes with the enum object before it returns. The size is passed through as the caller gives it. What a wrong size does is up to the DirectXFile parser, and I won't guess at it.

The header needs a declaration next to D3DXLoadMeshFromX, with a short comment saying it takes a whole .x file held in memory. Other code that calls the file loader internally should not notice any change, since its public signature stays the same.

For the test, I'll reuse the existing multi-mesh text from the frame-transform test. That text has a transformed frame mesh plus a loose mesh. I'll load it through the new entry point, passing sizeof text - 1 so the trailing NUL is not counted. The test should check that it returns D3D_OK, that the vertex floats match the file-loaded result exactly, and that the material count is 2. Together these pin down that the frame transforms, the default material for the loose mesh, and the merge all behave the same from memory as from a file.